Today a picture or folder can only be opened by picking it in the file or folder chooser. Passing a path on the command line should open the picture or folder directly, with the same behaviour as choosing it by hand. That lets the viewer be launched from a shell or file association.

Right now OpenPictureFile runs OpenPictureDialog1 and, only if the user confirms, shows the dialog's FileName and resets OffsetX and OffsetY. OpenFolder asks SelectDirectory for a folder, then clears FileList, resets PageIndex and scans the folder. Both tie the "what to do after the choice" part to the chooser, so a path coming from elsewhere has no way in. I split each one. The work after the dialog goes into ShowChosenFile. A public OpenChosenFile sets the dialog's file name and calls it. OpenChosenFolder takes the folder and does the clearing and scanning. Keeping the dialog as the holder of the name means later reads of OpenPictureDialog1->FileName() still see the current file, so I prefer this to passing the name straight to ShowPictureFile.

The header needs the new declarations. The startup code that reads arguments probably calls these after the form exists, perhaps through TApplication::QueueCall, and that part still needs a look. Tests should pin down three things. Opening by path gives the same picture and zeroed offsets as the dialog route. A folder path fills FileList from page 0. A cancelled dialog still does nothing.